The statistic for the sum of a combination's numbers still checks every combination one at a time when it is matched against a batch. Other kinds already use the wide vector forms. Batch matching for this sum kind should be faster on machines that have those forms. On other machines it should fall back to the present path. Results must stay exactly the same, including for combinations whose bytes add up to 256 or more.

Today the sum kind relies on the inherited TOneValueKind::MatchBatch, which probably computes sumOf and asks sumMarked for each combination. The wide-vector helpers now offer MatchByteTotal. It sums the eight bytes of each combination, looks the sum up in a 256-entry byte table, and writes UnknownTotal for any sum above 255. It returns how many sums are unknown, or -1 for the plain form. So I build a bySum table from sumMarked for each value 0..255, size the result, and call it. If it returns -1, I defer to the base MatchBatch so the plain path keeps its behaviour. Otherwise I patch only the unknown entries by asking sumMarked directly, and I skip that loop entirely when none are unknown.

I use the total rather than a class-count table because a sum is one value per combination, and building one table per call is cheap. Real game sums are below 256, so the fallback only catches stray bytes. A test should compare the batched result with the per-combination answer for random marked sets, including combinations whose sum reaches 256.